When a print ticket carries no job-level paper, the paper-output context currently takes whatever ReadJobLevelStock returns from a ticket without that dictionary. Instead it should fall back to the job's defaults, plain unpunched paper, so output settings behave predictably for jobs that never picked a paper.

Today ReadPaperOutputTicket always sets c.jobStock from ReadJobLevelStock(t), whether or not the ticket has a kJobLevelStockKey dictionary. When the dictionary is missing, what comes back is whatever that reader makes of an absent entry. I have not checked whether that matches the defaults a job should get, so I don't want to rely on it. The intent is plain, unpunched paper in the job context. DefaultStock(c.jobStock, kJobContextJob) states that directly, and it uses the same JobContext vocabulary that the combo options now carry. I could change ReadJobLevelStock itself, but other readers call it too. The special-pages reader already guards with contains() and the cover sizing guards with getDictionary. So I guard here the same way and leave the shared reader alone.

Orientation, destination and color reading stay the same. A test should cover two cases. First, a ticket without the job stock dictionary yields the DefaultStock job values. Second, a ticket with the dictionary still reads it as before.